The collection window shows how many cards a collection holds and how many are different, but not what they are worth. Each card can carry a value, so the window should also show the total value of the cards the grid is listing right now: each row's count times its value, summed. The figure should follow the view, so picking a color, a set or the whole collection in the tree, or editing a card, updates it. Cards with no value add nothing to the total.

Today `showCounters` fills the count labels and the loaded collection name, then calls `layoutContents`, which places the counter labels in a row along the top. `fillRows` writes the chosen rows into `StringGrid1` between a begin/end update and does not touch any label. So nothing in the window sums the values, and the counters describe the whole collection, not the current view. The value I want depends on what the grid lists, so I will compute it from the grid model and not from the collection table. I'll add a `LabelValue` built with the same `silver` helper as the counters, and place it in `layoutContents` after the last counter with a gap of 25.

`shownValue` walks the model rows from 1, skipping the header row. For each row it reads the `ColValue` cell and converts it to cents with `Price::centsOf`, reads `ColCount` with `toLongLong`, multiplies them with `Price::timesCount`, and sums with `Price::addCents`. Working in integer cents avoids float rounding. Going through the shared price helpers should give the same parsing as the export total row, which covers forms like "1,50 €". An empty value, such as a card the catalogue does not know, should probably come out as zero cents.

`showViewValue` sets the label to "Value shown: " plus `Price::fileForm` and takes over the `layoutContents` call, because the label's width changes with the text. I call it from `showCounters` and at the end of `fillRows`, so both rebuilding a view and editing a card refresh the figure. The tests should check the label for each tree node: 2.30 for Black, 0.30 for the set, and 2.50 for the whole binder, where the unknown card adds nothing. They should also check the value after editing a card, including decimal-comma input.